A line grid outside the documents, one that is not a purchase or sale entry, needs to look up goods from what the user types. The existing lookups are tied to document filters or purchasability. We want a plain lookup by text that returns goods items only, never categories, with a fixed set of leading columns (编号, 名称, 规格, 产地, 单位, 数量) and room for extra columns the caller names.

The header already offers purchasableGoods, for document lines, and goods, which takes GoodsSearch::Filters and a caller-supplied columns string. Neither fits a grid outside the documents. Those grids want the same leading columns every time, and they should not have to build the whole column list themselves. So I'm declaring goodsItems(text, moreColumns, db), which defaults db to QSqlDatabase::database() like its siblings and returns a LineLookup. The leading columns stay fixed and moreColumns is appended, already aliased by the caller. I keep categories out because a line on such a grid has to name one concrete goods.

The implementation probably reuses the search behind goods with filters that exclude categories. I still need to check which filter does that. The text is trimmed before the lookup, so surrounding blanks must not change the match. A test should check that a category's code gives no row, that an item gives the six columns in order, that the extra columns come after them, and that padded text matches the same as the trimmed text.